Several yes/no fields on scan records and related structures are stored as 32-bit integers that only ever hold 0 or 1. These include the survey-scan flag from scan-type classification, the rejected, merged-away and charge-pending markers on Sciex scan records, and the run table's "no MS1 scans" flag. Callers end up writing `!= 0` or `== 0` comparisons and assigning 1 and 0. That hides intent and lets other values creep in. These flags should be real booleans everywhere they are set and tested, including in the tests, with no change in behaviour.

Today `ScanClass::isSurveyScan` is an `std::int32_t`. In the Sciex reader, `countSkippedScans` tests it with `!= 0`, and `readPeriod` skips a slot when `r.msLevel != 2 && r.isSurveyScan == 0`. `readSpectrum` sets `r.rejected = 1` when a spectrum has at most one data point. On the fragment-peak path it clears `mergedAway` and `rejected` with 0. At the end of `readSciexScansIntoMemory`, `table.noMSscans = 1` is set when no level-1 scan was seen. These are all flags. The integer type only invites stray values and makes every reader decode the convention.

The fix is to make the fields `bool` at their declarations, so that `ScanClass::isSurveyScan` and `RunTable::noMSscans` become `bool`, along with the flags on the scan records. It looks as if the shared record fields move into a common `SpectrumRecord` base. That still needs a look to confirm those flags are typed `bool` there. Then every use site gets touched. I could leave the types alone and only tidy the comparisons, but that keeps the ambiguity the change is meant to remove. Changing the type makes the compiler check intent, and a stray `= 2` no longer reads as a valid state. In this file that means `if (scanClass.isSurveyScan)`, `!r.isSurveyScan`, and `true`/`false` for `rejected`, `mergedAway` and `noMSscans`. The semantics are identical, because the old values were only ever 0 or 1. The risk lies elsewhere: code that sums these flags, prints them with `%d`, or compares them against a numeric value still needs checking. The merge code in filter_and_merge should also assign `true`.

On the test side, the fixtures that build `SciexMSscan` records can assign comparisons directly. For example, `isSurveyScan = msLevel == 1` and `chargePending = msLevel == 2 && charge == 0`, dropping the `? 1 : 0`. The tests that mark records as rejected or merged should use `true`. The existing checks on classification output strings and on run-statistics counts should keep passing unchanged. That pins down that counts of rejected and merged spectra, and the survey flags per scan-type code, are unaffected.